The file writer can only run work right away, in the order it was handed over. Callers need it to run work later, after a delay, without holding another thread or delaying the disk work queued meanwhile. Delayed work still pending when the writer shuts down should simply be dropped.

Right now `run` waits on `wake_` until `stopping_` is set or `queue_` has something. It then takes the front item, unlocks, runs it, and locks again. When it stops it first finishes whatever is still queued and only then returns. There is no notion of time. Delaying work today would mean a sleeping thread or a timer somewhere else. That is wasteful, and any work it posts still goes behind the ordinary queue. I'll keep timed work in a `std::multimap` keyed by the steady-clock deadline. A multimap keeps equal deadlines in the order they were inserted, and `begin()` is always the soonest.

The loop needs a clear priority. Ordinary queued work comes first, so timed work never jumps ahead of what was handed over. Next comes `stopping_`, which drops the pending timed entries. Then comes any timed entry that is already due. If none is due, the thread waits, either plainly or with `wait_until` on the earliest deadline. It then loops again to recheck, which also copes with spurious wakeups. The test should check that a due timed item runs after the `post` made while the writer was busy. It should check that items run in deadline order, that nothing runs before its delay, and that an item an hour out is dropped at destruction.